When a subframe (an iframe inside a page) navigates to a file the browser cannot display, or to a response marked as an attachment, nothing happens and the user never gets the file. Downloads started from frames should be saved the same way as those from the main page, as any browser does.

Today WebKitBrowser::OnDecidePolicy ignores everything except WEBKIT_POLICY_DECISION_TYPE_RESPONSE. It then bails out with FALSE unless webkit_response_policy_decision_is_main_frame_main_resource is true. Only after that does it check whether the MIME type is supported and whether IsAttachment(response) holds before treating the response as a download. So a frame's document that is unsupported, or marked as an attachment, falls through to the default handling and is never saved. The main-frame check is the cause. Response decisions are only raised for document loads in the page or its frames, not for subresources like images or scripts. So dropping the check widens the download path to frame documents without catching ordinary page assets. I'll leave a short comment explaining this rather than swapping in some other frame test.

The remaining logic stays the same. Supported, non-attachment responses still return FALSE and render normally. The code after that, which starts the download, probably needs a look to confirm it doesn't assume the main frame, for example by replacing the page or touching the main view's URI. A test should load a page whose iframe points at an unsupported type and one marked as an attachment, and check that both get saved. It should also check that a displayable iframe document still renders inline.